Hovering over the module name before "=" in a MODULE line (for example KEYPAD in "MODULE KEYPAD = KEYPAD,...") does not show the module's declaration. Go-to-definition and references already recognise that name. Hover should show the same module text, so the two features agree.

Right now HoverAt finds its symbol with compilation.SymbolAt(line + 1, column). That lookup only knows the sites the compiler recorded. The navigation code has its own helper, SymbolAtPosition. It also accepts the name before "=" on a MODULE or PARTITION line, and that is why definition, references and rename already work on that name while hover does not. I could add the MODULE/PARTITION fallback to hover a second time, but then the two copies could drift apart. Instead I take the helper out of the anonymous namespace, name it DeclaredNameAt, declare it in the navigation header, and use it in both places. HoverAt keeps its on_element check, so hovering after a dot still skips the symbol lookup. DeclaredNameAt checks the line's bounds itself and converts the position to a byte column itself.

A test should put the hover inside KEYPAD on "MODULE KEYPAD = KEYPAD,4,..." and expect the text "module **KEYPAD**: a door module (id 4)".